The import summary (counts of added, unchanged and replaced draws, plus each conflict and rejected line) is only available as text printed by the command-line import. The GUI is getting draw-maintenance commands and needs the same report. Both front ends should show identical wording without keeping two copies of it.

Today cmdImport in the CLI builds the report inline. It streams "added:", "unchanged:" and "replaced:" to std::cout. Then it writes one "conflict:" line per ImportConflict, using formatDate(toDay(k.stored.datum)) and drawNumbersText for the stored and file draws. Last comes one "rejected:" line per CsvRejected with the line number and reason. Because this sits in the CLI, a GUI import path would have to duplicate the format. I'll move the formatting next to importCsv in the session maintenance code. It will return a std::vector<std::string> so each front end can decide how to show the lines: stdout for the CLI, probably a dialog or status text for the GUI. A function that writes to an ostream would suit the CLI but not a widget.

The CLI then loops over the lines and appends '\n', so its output stays the same text. It no longer needs the Formats include, and the session file will probably need it, plus <vector> and <string> in the header. A test should pin the order (counts first, then conflicts, then rejections) and the exact text of each line, including the date formatting. It should also check that empty conflict and rejected lists still give the three count lines.